When the command-line tool checks a hex or update file and finds a fault, it prints plain unstyled lines to stderr. Other messages the tool prints are being made consistent in tone and styling, with errors marked as errors when stderr is a terminal. The check command's fault reports should match: each report keeps the file path and the reason but is presented as an error like every other error message. That way users see one consistent look across the tool.

Today CheckHexFile and PrintFault write faults with raw std::fprintf to err, formatted as "path: reason" and ending in a newline. This covers three cases: a hex file that fails to parse, a hex file rejected for some other reason, and the faults of an update file. PrintFault can print up to two lines. The first appears when the fault has line content and gives "line N is invalid (M characters)", followed by the shown text if there is any. The second gives the reason, prefixed with "line N:" when fault.line is nonzero. None of this goes through the shared console text layer that other commands are starting to use, through Tell and TellFormat with a Tone.

I plan to include cli/console_text.h and send each of these lines through Tone::Error. Where the code already used printf-style arguments, TellFormat is the closest swap. In PrintFault I can build the string directly with path + ": " + ..., which reads more clearly than the old "%s%s%s" trick. I drop the trailing "\n" on the assumption that Tell ends the line itself; that still needs a look in console_text. The JSON paths stay untouched. When json is set, the report object is written to out and no styled text is mixed in.

A few edge cases to keep. When fault.shown is empty, the ": " separator has to be left out. The line prefix applies only when fault.line is nonzero. Tests should pin down that each message still carries the path and the reason. On a terminal, the message should carry the error styling. With output piped, the text should stay plain. Output in --json mode should be unchanged.